The edit screen only asks "save your changes?" when the Close button is clicked. When the host closes it, by F12 or by the main window closing, unsaved edits are silently dropped. The host close should ask the same question exactly once, just as the button does. Separately, Tab along the button bar of the grid edit screens should go add, delete, save, cancel, close, but today it skips around.

Today bbtCloseClick does all the work itself. It settles edits, asks the close question if HasPendingChanges, tries to save on yes, and calls Abort if the save fails, before handing over to TfrmZZI000::bbtCloseClick. FormCloseQuery, which a host close probably goes through, never asks. I'll move the asking into a ConfirmClose helper and override FormCloseQuery to call it. The base bbtCloseClick probably ends in the same close query, so the button path would ask twice. To prevent that, I set m_closeConfirmed after ConfirmClose and before delegating, and clear it in a qScopeGuard, so it is reset even if the base close throws. In closeWithChanges I'll add a byHost column that calls screen->close() in place of clicking. That call returns false because an embedded screen answers through its host. The test checks the question is asked only once, and that saved, failed-save and declined cases store the same values as the button path.

The tab order breaks because each setTabOrder call moves its second widget. Subclasses such as TfrmZAI010, TfrmZZI020 and TfrmZZI080 link delete to save, which can detach save from cancel and close. I'll replace these pairwise calls here and in those screens, and in TfrmZZS010 and TfrmZZS020, with one setTabChain call over the full row. A barTabOrder test should walk from bbtAdd on TfrmZZT020 and TfrmZZI080 and expect add, delete, save, cancel, close.